Lumaro refuses to start when its storage folder can't be written: a read-only, full or permission-denied root ends the run because no lock can be made there. It should start anyway and tell the learner why saving won't work. A second problem appears when Lumaro is launched twice at once. The second launch can report that the first did not answer, because the first holds the lock but is not listening yet. The second launch should wait for the first to become reachable instead of giving up.

Today `start` creates the root with `mkpath` and fails outright if that fails. It then takes a `QLockFile` at `lockPath(m_root)`. If the lock is held, `askOther(answerTimeoutMs)` sends one request and returns a bool. That single attempt cannot tell "nobody is listening yet" from "the holder never answered". The two launches race in exactly the gap between the first process's `tryLock` and its `listen`.

I'll move the lock-or-ask logic into `takeOrAsk`, which takes a lock file path. It returns nullopt when the lock can't be made at all, so `start` can retry at a fallback in the runtime folder. `fallbackLockPath` and `fallbackSocketPath` hash the root the same way the long-path socket already does. I'll share that with a small helper rather than add a second naming scheme. `writeProblem` tests the folder by writing 4096 bytes through a `QTemporaryFile`, because a full disk can still accept an empty file. When the folder can't be created, it walks up to the nearest existing parent to give a real reason. The result goes into `m_storageProblem` and is exposed as `storageProblem()`, so the application can show it. On the application side this probably means a `storageProblem` field in its options and some save-failure UI.

`askOther` becomes a tri-state `Answer` and works against a `QDeadlineTimer`. On `nobodyListening` it retries until the deadline. I'm raising the default timeout from 5000 to 15000 ms to cover slow starts. Tests should cover two things. A held lock whose server starts late must still get its answer. An unwritable root must still end as primary, using the runtime paths, with a non-empty problem.